自动赋码 fills a line's tax code only when its goods name matches a library name exactly, after trimming. Names that differ only in full-width versus half-width characters, letter case, blanks, bracket style, or a trailing spec in brackets get no code, so users fill them in by hand. Codes that appear only in the newer 2026 code list are also not accepted.

Wanted: an optional 模糊匹配 mode that also catches these near-matches. The user needs to learn how many lines got a code, which of them were matched loosely so they can check those, and how many lines still have no code. Library entries close to a line's name should also be available to offer as suggestions.

Today `AssignCodesFromLibrary` loads the library once, in ID order. It joins qyspbm to data.ssflbm, keeps rows that have a rate, keys them by the trimmed MC, and lets the first row for each name win. Any line with a blank TaxCode and a name that matches exactly takes that SSFLBM, and TaxCodeName takes ssflbm's SPMC. The function returns only a count. Because of the inner join, a code listed only in the 2026 list is dropped. Because the key is the raw trimmed name, "Ａ４复印纸" never meets "A4复印纸".

I'll declare a `NormaliseGoodsName(name, spec)` in the header. It folds width and case, removes every blank (the ideographic space as well), and writes round and square brackets of either width as "(" and ")". When the spec carries the bracketed tail, that tail is dropped. I'll add a new overload that takes `AssignOptions` with a `loose` flag. The loader builds the exact map as it does now, plus a normalised map when the flag asks for it. Exact matches are still tried first, so turning the option on never changes an exact result. The overload returns an `AssignOutcome` with the assigned count, the lines matched only loosely, and the number of lines still without a code. The caller can then report the result and highlight the loose lines for checking. I'll keep the old int overload so existing callers don't change.

Accepting the 2026 list means changing the join to left joins: ssflbm's name first, then ssflbm_2026's. An older data.dll may not have that table, so I'll check sqlite_master first and fall back to the old query if it's missing. I'll also add `FindLibraryCandidates` to suggest library rows. Rows with equal normalised names come first, then names where one contains the other. Each code appears once, in ID order, and rows without a rate or code are excluded just as assignment excludes them.

Edge cases: a name that normalises to an empty string must not become a loose key. A spec that holds more text than the bracketed tail should still cause the tail to be dropped; this needs checking in the implementation. Brackets like 【】 have no half-width form, so folding alone won't convert them and they need their own handling. Tests should cover each normalisation rule, including a lenticular bracket turning into "(". They should also cover a code found only in the 2026 list taking that list's name, and a code present in both lists keeping ssflbm's name. Finally, with loose matching off the results must stay exactly as before.